The extra game's window makes the computer's search call a hook at every node. In the program that hook is the event pump, so clicks, keys, menus or closing the window can run in the middle of a search. Every window, test and caller of the cell rating also has to pass or handle a hook. I want the computer to think without running any events until it has moved, while its "thinking" progress is still drawn as it goes. Tests still need a reliable moment to act while the computer is thinking.

Today ExGameWindow takes a YieldHook in its constructor, defaulting to MakeEventPump(), and hands it to ExMatch. The search calls that hook at every node. So while the computer thinks, the program's event loop turns inside the search, and anything a person does can run in the middle of it. Most tests avoid the pump by passing an empty YieldHook(). Most of the whole-game tests then have to build windows as ExGameWindow window{YieldHook()}. ExRateCells also takes a hook and returns something optional, which callers unwrap with has_value() and ->. Probably that is because a hook may answer false and stop the search: the engine tests had a CountingYield that did exactly that.

The cause is that one mechanism does two jobs. It keeps the window responsive, and it gives tests a point at which to act. Pumping events per node lets arbitrary events run on top of the search. The match then has to refuse commands mid-search, and window teardown mid-search needs care as well. Dropping the hook altogether means the search runs straight through. ExRateCells then returns ExScores directly, ExComputerMove takes just the board, and ExGameWindow has only a parent argument. The progress display must still appear. ShowThinking already calls Render() and repaint(), and repaint paints synchronously without the event loop, so drawing survives.

Tests still need a moment "while thinking". A hook at every node is the obvious thing the code suggests keeping, but it is too fine-grained, and keeping it keeps the pump in the program. Instead, ExGameWindow::ShowThinking emits a thinkingShown signal after it repaints. Its doc comment says no event runs until the computer has moved, so this is the one moment anything can act. In the match tests the host gets a whileThinking callback in the same role. The interaction test that records the L2 label text now connects to thinkingShown instead of building a hook. It creates the window first, then assigns the pointer before connecting.

That shifts the recorded progress. The old hook fired at search nodes, so its last sample was taken during the final candidate's search, while the label still read 2% from after cell 98. The signal fires on each progress report itself, so the last recorded text is "現在思考中・・・\n残：1%", after cell 99. The first sample stays at 100%. The per-node comment becomes "at the computer's first progress report". The hook call in the single-board check of the whole game against the computer folds into ExRateCells(after).winCell.has_value().

Everywhere else, every ExGameWindow{YieldHook()} becomes a default construction, including the temporary used to read stoneDraws. The engine tests drop CountingYield and the optional unwrapping. The match Fixture loses its yield parameter. The refusal tests move their mid-thinking probe onto the host callback. The includes of yield_hook.h and event_pump.h leave the window header. The tests should pin down a few things: the exact progress sequences from ExRateCells, such as 100, 95, 31 and the empty-board countdown to 1; that the board and turn are unchanged when acting at the first progress report; that refusals hold during thinking; and the first and last label texts seen through thinkingShown.